The OneFat cut test checks each change only when power is cut after a write. It never checks what happens when a write itself fails. Each OneFat change should also be run with each of its writes failing in turn. The change should report the failure, and the next scan should still find a clean, complete volume. Failed writes are a real path the scan-based recovery must handle.

OneFat's CutAtAnyWriteIsOldOrNewAtTheNextScan calls CutEverywhere with the change, which runs it and records its disk log. That replays every cut point (and reordered states) and checks the next scan: the entry is no longer 3Ch, fsck.fat finds the volume clean, and the tree matches. None of this covers a write that returns an error partway through. The shared fixture can now do that: setting failEachWrite_ makes CutEverywhere rerun the op from the base image with write k failing. Per its comment it samples the steps under a sanitizer, probably through StepsForBuild. It expects the op not to return KW_OK, then applies the same scan checks.

So I only need to set failEachWrite_ = true before CutEverywhere, for every OneFat case, and update the test's comment to mention the failure runs. The ToFat32 case still needs AllowBackupOf set first, because the failure runs rescan too. The final check that the change is whole still holds, since CutEverywhere restores the completed image afterwards.